When a pass refuses to use the cache folder or one of its subfolders because it cannot be trusted, the sentence the user sees is built on the spot wherever the check runs. It is the only failure that sidesteps the shared words table. That means it is not checked, not tested like the others, and cannot say consistently what is wrong or what to do. The user should get one clear sentence instead. It should name the folder, say why it was refused (a link or not a folder, writable by others, or another user's), and say how to fix it. It should also confirm that the level file was not changed.

Today `describe` takes a shortcut. If `failure.message` is non-empty it returns that string as it is, and only otherwise fills the pattern from `pattern_of`. The constructor that takes a message exists only for `cache_folder_unsafe`, whose checks write their own prose. So that one code bypasses `every_name_known`, the shared wording, and the temp-file suffix logic's assumptions about how sentences end. The test that feeds "made on the spot." straight through shows how little the words layer controls here.

I want the failure to carry data, not prose. It should say why the folder is untrusted and whose it is. The struct gains an `UnsafeFolder` reason and an `owner` string, and the path keeps naming the folder. `text` is empty for the cache folder itself and names the subfolder otherwise, such as "backup folder". With that, `message` and its constructor can go, and `describe` always fills a pattern. I considered keeping `message` as a fallback, but that leaves the door open for new on-the-spot sentences.

There are two patterns. The cache folder one explains that the temporary file, backups and recovery copies cannot be kept there. The subfolder one is shorter and uses `{text}` as the folder's name. Both take two new names, `{unsafe}` and `{advice}`, so `kNames` grows to 13 and both patterns join the `every_name_known` loop. `pattern_of` returns one of them only when `unsafe` is not `not_said`. Otherwise it falls through as before. The checks that raise this code therefore need a look, to make sure each one sets a reason.

The reason words are "is a symbolic link or not a folder", "may be written by other users", or "belongs to another user". For `other_user_named` the owner is appended, as "(user id N)" on POSIX and the owner name in parentheses on Windows. The advice differs by reason. A link or foreign-writable folder can be removed or made the user's own, with the extra "that only you may write" for the second. An unnamed other user gets "Remove it as that user". The named case is the likely one: a pass once run as root. On POSIX it says which user id made it and gives a concrete `sudo rm -r` with the quoted path. On Windows it says to remove it as that user or an administrator. The advice strings start with a space so the pattern can sit them straight after the period of the reason.

Other code that read `failure->message` has to change too. A shared-files test prints it on failure and should print `glix::describe(*result->failure)` instead. Any producers still using the removed constructor have to be moved to setting `unsafe`, `owner`, `text` and the path. That is probably in the cache-folder checks, which I still need to go through.

Tests should pin the full sentence for a cache folder that is a link and for a backup subfolder writable by others. They should also pin the root-owned cache folder with owner "0", including the user id in both places and the `sudo rm -r "/c"` hint. That last case belongs under a non-Windows guard, since its wording is platform-specific. The old passthrough expectation goes away with the constructor.